In the bookmarks window, pressing F2 on a listed bookmark should let the user edit its note. The changed note has to be saved to the bookmarks file and shown in the list's note column. The same bookmark must stay current afterwards, so the user keeps their place in the list.

The test already filters the view, opens and removes entries, and undoes a removal. It ends with "gamma four" current among four listed rows. What it never checks is editing a note from this window. I want F2 on the list to open the note window, which the test reaches through noteWindow() and its noteBox(). Return should commit the text and close that window. The new note must then be in the stored file, keyed by the bookmark's text, and in column 3 of the model at the current row. The F2 handling and the write-back probably live in the view and the model, and I still need to check how the list refreshes after a save.

The risky edge case is the refresh. If saving rebuilds the model, the selection could be reset or moved to another row. So the test reads the note through currentIndex() and checks that row, not a fixed row number. That way it pins down both that the row is updated and that the current item does not jump. It should also check that the note window is gone after Return. The existing check that m_boxes stays empty should still pass, since no message box is expected.